The reader's errors for a duplicated layer name and for an unknown layer type code spell out the layer's position separately from the text the reader already holds for that layer. They should describe the layer in exactly the same words as the place attached to the error, so the two cannot drift apart.

In create_nodes each layer already has a layer_index string, which feeds the place label "at " + layer_index. Yet both failure messages build their own "layer " + std::to_string(i) prefix. One is the file_->fail call for a name that repeats an earlier layer, using the index found through named.emplace. The other is the raise_placed_key_error call when op_dict has no entry for the type code. If layer_index is ever worded differently, the message and its place disagree. I will build both messages from layer_index. Whether the message text stays identical depends on layer_index probably being "layer " followed by i, which still needs a look.

In the key-error branch I will first turn py::str(code) into a named std::string, type_code, and then concatenate it. This reads better than an inline cast in the middle of the expression, and the same kind of tidy-up is being made around placed_error_class elsewhere. Tests should pin down the full message for a duplicated name, which names the earlier layer by its index, and for an unknown type code. Both should begin with the same layer wording that the place uses.